The host's output hooks (the next free name when a chosen name gets taken, the name for a stopped run's partial output, and the rate-floor check) are set once on the whole task today. Every output opened afterwards inherits them, even one that should simply replace its file. The host should be able to give these hooks with each output when opening it, and each output should keep exactly the hooks it was opened with.

CommitOutputFile reads the host hooks straight off the TOutputFile. It uses file.incomplete_name, when the run was stopped, to rename the chosen and asked paths. It replaces an existing file only when file.next_name is unset and the run was not stopped. When file.next_name is unset it falls back to NextNumberedName(taken, "stopped"), and it picks the "taken meanwhile" or "Stopped: … left as it was" note by whether file.next_name is set. Those fields are filled from task-wide settings (FRateFloorCheck, and probably FOutputNaming for next_name). So a later output opened plainly still carries the previous host's naming.

I'm grouping the three callbacks into one hooks record that OpenOutput passes down to FillOutputFileRecord, stored as file.hooks. It has to be stored before OpenOutputIO, because CreateTempOutputFile's name choice follows next_name. Here I only switch the reads to file.hooks. I keep the logic unchanged: the same replace condition, the same fallback and the same two notes. Binding a local reference keeps the expressions short. Carrying the whole record per output, instead of copying each field from the task as now, keeps the three hooks from drifting apart. Tests should check that the record holds all three hooks as given, and that a second output opened without hooks has none and replaces its file when done. The run tests that used SetOutputNaming need to pass hooks instead.